Before any pixel is decoded, the batch measurer reports a memory need that should include one more band of pixels when transparent pixels are packed out. That extra band should be exactly the size the picture readers really allocate, so admission budgets memory correctly.

Here, Reader::stream and layout fill Info::decode_bytes as the opener's decoder_bytes plus detail::band_bytes for the picture width, counting alpha only when options.alpha and info.has_alpha are both true. That helper lives in the detail namespace, so the batch measurer cannot reach it cleanly. Its transparent-packing figure probably comes from its own arithmetic, or is missing. I would rather make band_bytes part of the public pictures interface than copy the band arithmetic into the measurer, where it could drift from what the readers allocate. Both call sites in this file then use the unqualified name, which probably resolves because this code is inside the pictures namespace. That needs a check, and so do the header and any other detail:: callers.

The test should write a wide BMP, 3000 by 2, and measure it twice, with skip_transparent on and off. It should then pin two things. First, the difference between the two reported needs equals band_bytes(3000, false). Second, that value is 3000 * 1024 * 3, so a silent change to the band size cannot pass unnoticed.